The diffusion bindings can fit tensors, compute the maps and eigenvectors, and build a brain mask, but they cannot trace fibres. Anyone who wants streamlines has to move the eigenvectors over to DIPY and run its LocalTracking there. I want deterministic tracking exposed to Python as `dti_track`, behaving like DIPY's EuDX with a peaks direction getter. It should take seed points and the principal directions, which may come as a [Z, Y, X, 3] field or as the full eigenvector array, plus FA. It should return each streamline as an (N, 3) array, either in voxel coordinates or mapped to patient space through the affine. Without this, tractography cannot be done inside the project.

The bindings file registers fits, maps and median_otsu but has no tracking entry point. The core library now provides `track` and `TrackOptions`. `track` works only in voxel units: it takes a per-axis step in voxels, a maximum angle, an FA threshold and a step count for each way from the seed. It expects a [Z, Y, X, 3] direction field, and it returns raw point lists that may be empty or contain just the seed. Everything a Python caller thinks in, such as step size in mm, total length in mm, minimum length, the affine and the output space, has to be converted in the binding.

The conversions follow DIPY. The voxel size along each axis is the norm of the corresponding affine column, with the affine read as 16 column-major numbers, so the voxel step is step_size divided by that size. Because each half runs from the seed, max_steps is floor(max_length / (2 * step_size)). I measure streamline length in mm by scaling each point-to-point difference by the voxel sizes, then drop streamlines that are empty or shorter than min_length. In patient space each point goes through aff times (x, y, z, 1). With no affine I default to the identity, which is fine for voxel output. Patient output without an affine has to be an error, because otherwise it would quietly return voxel coordinates.

Accepting the affine should be forgiving. If the object has ndim 2, I ravel it in Fortran order so a numpy 4×4 becomes column-major. If it has tolist, I call it. Then I cast to a vector of doubles and require exactly 16 values. A zero or NaN column norm would make the step infinite or NaN, so each voxel size has to be greater than 0.

For directions I accept either the principal-vector field or the 5-D eigenvector array. In the 5-D case I copy out the first column (element 9v + 3r) into a contiguous buffer, rather than asking the core to handle strides. That keeps `track` simple and matches how the eigenvectors come out of the fit, with vectors as columns. The remaining checks are: directions and fa share Z, Y, X; seeds are (N, 3); stop_mask has Z*Y*X entries; step_size > 0, max_angle in (0, 90], max_length > 0 and min_length ≥ 0; and space is either "voxel" or "patient". The tracking call runs inside without_gil, since it is pure C++ over borrowed buffers. Turning the results into Python arrays happens after the GIL is back.

Some edge cases need care. The seed voxel is chosen by rounding. Seeds whose voxel has no direction produce an empty line, which is filtered out. A seed that stops immediately has length 0, so it survives only when min_length is 0. Because the returned list skips dropped lines, indices stop matching seed order, and the docstring should make that plain. The 2.0 default for min_length follows the same rule. The `<cmath>` include is needed for sqrt and floor, and nanobind's stl/vector for the affine cast.

Tests should cover these points. A straight synthetic field along x with uniform FA should give a line through the seed whose spacing equals step_size / voxel size. Points should stop where FA drops to the threshold. 4-D and 5-D inputs should give identical output. Patient space should equal the affine applied to the voxel output. min_length should filter short lines. max_length should cap the steps on each side. The documented value errors should be raised, including patient space without an affine and a 4×4 affine with a zero column.